A year rollover writes the control database and both year databases, and once it has run there is no way back to how the data stood before. Other destructive commands, such as deleting a company, the optimal-wage write-back and its reset, and compaction, have the same gap. Each of them should leave a restore point of the files it is about to change before it writes anything. If that restore point cannot be made, the command should stop with a message. The extra cost on a large rollover must stay small, so pass 1 should not read more of the employee view than the carry needs.

Today RollOverCompany checks that no opening year exists yet and then goes straight into writing: it updates the company rows, runs pass 1 over the old year's employees, and carries them into the new year. None of these files is copied first. Pass 1 reads every employee with "SELECT * FROM VSYAIN", so SQLite works out the whole view for each employee, including the wage amounts, bands and role evaluations. The carry never uses those. It needs only the stored columns of the two employee tables and HKIGOU.

Inside RollOverCompany I make the restore point after the refusal for an existing year and before ageReferenceDayOf and the first write. A refused rollover then leaves nothing behind, and a failed copy leaves all three files untouched. It uses MakeRestorePoint with RolloverRestorePoint(year, company, closing.KNA), so the point carries the company's name. If the copy fails, that Outcome becomes result.outcome and the function returns. I add a parameter, withRestorePoint, defaulting to true, so ordinary callers keep the point. The benchmark passes false and times MakeRestorePoint on its own, which lets it report the point against the bare rollover. I prefer this to always making the point inside, because then the benchmark could not separate the two costs.

To keep the added cost down, I build pass 1's select head from the column descriptions of msyain1 and msyain2, plus [HKIGOU]. That way the column list follows the tables instead of being written out by hand. The two tables probably share key columns, so I drop duplicate names. Every name is bracketed. The rows still reach UpdateRows for NENREI and KINZOKU, so these must be among the stored columns. They are, since they are columns of the employee tables. The other commands, DeleteCompany, OptimiseWages, ResetOptimisedWages and CompactDatabases, each get their own point before their first write. Compaction must skip the restore-point folder so it does not compact its own backups.

Tests should pin down four things. A rollover leaves a restore point holding the control and both year files as they were before it ran. A rollover that is refused because the year exists makes no point. A failed point stops the rollover with its message and leaves every file unchanged. The carried employees, including HKIGOU, match what the full view gave before. The benchmark's restore-point share should be checked against its aim of under 30 %.